The point-of-sale ticket save needs the same payment scratch table that the document payment form uses, with the recorded rows of a changed ticket brought in. Today that setup is private to the payment form and always reads the document payments table (ZQPDTABF).

Today FORMAPAGO opens the scratch table itself through the file-local open_scratch and load_scratch. load_scratch builds the path of the recorded payments from ZQPDTABF internally. For a changed document (MODIFICA) whose rows are not yet in scratch, it copies them from that table. The POS ticket has its own payments table, ZQPDTPTV, with the same payment layout, so the loader is right but its source is fixed. I give load_scratch a path parameter. I put a public open_payment_scratch(recorded) in front of open_scratch plus load_scratch. It closes the scratch and returns null on any failure, because load_scratch already tells the user what went wrong. close_payment_scratch becomes the single place that closes the alias, and close_scratch calls it. FORMAPAGO passes ZQPDTABF, so its behaviour stays the same.

Parameterising the path is better than copying the loader into the POS save code, because the rules should stay in one place. Those rules are that rows of another document left by a cut session are dropped, the change row is not copied, and a missing file counts as success. The recorded table is only read. Tests should check that ZQpdtptv.org is registered with the payment layout and that it ships as an empty ZQPDTPTV.DBF in the sample company.